The Bluetooth page in the connection dialog has two problems. First, a sensor that is found during the scan stays in the list forever, even after it has been switched off or carried away, so users end up picking devices that are no longer there. Second, the page keeps scanning while a measurement is running, and scanning takes radio time away from the connected sensors' notifications. Found sensors that have not been heard from for a while should drop out of the list. During a measurement the page should not scan, should tell the user that scanning is paused, and should scan again once the run ends.

Today CustomDialogContent keeps found_ as a list in order of discovery. Nothing ever takes an entry back out except a connection, so a device that stops advertising stays listed for as long as the page is open. The constructor always calls startScan, and handleAdapterState starts a scan whenever the adapter comes back On. The page has no idea whether a measurement is running. On the notice line, adapterNotice shows simulation, adapter off, or scanError_, and nothing about a run.

For staleness I will keep a QHash from deviceId to the time each found device was last heard. A repeating one-second timer will remove devices that have been silent for at least kForgetMs (30 s) and call rebuild only when something was actually removed. I will not use a QTimer on wall time. Instead I inject a Clock, which defaults to Clock::system(), and take a ClockTimer from clock_.start. That lets a test with a ManualClock advance time deterministically. The timer is owned through a unique_ptr so it stops when the page goes away. One edge case: a device with no stored timestamp defaults to "now", so it is never removed by accident. The discovery handler also has to refresh lastHeard_ on every advertisement, which still needs to be wired in.

For the run, I will take an optional RunControl* and seed running_ from it together with globals().settings.dangDo. I will connect runningChanged to handleRunning, which refreshes the notice and then either stops the scan detached or starts it again. The adapter-On path and the constructor both skip startScan while running_ is set. In adapterNotice, running ranks below adapter-off but above scan errors. ConnectionDialog has to pass run_ through. The tests should check, on each fake stack, that the silent device leaves at exactly kForgetMs while one still advertising stays. They should also check that no scan happens during a run and that scanning resumes when the run ends.